When a duplicate is reported, the result window opens the file a second time just to read its first bytes for the type column, even though the comparison already holds that file open. On large scans this repeats file opens for every reported duplicate. Windows should be able to reuse the open file's content instead.

Today the TSearchWindow interface offers AddFile(path, size) as the only way to add a file row. The window then describes the file from the path alone, opening it again to read its first bytes for the type. The comparison already has the file open while it matches contents, so this second open is wasted work on each reported file. I want to add a virtual AddOpenFile(path, size, content) that takes a const TFileContent&. Its default implementation ignores the content and calls AddFile, so existing windows keep working unchanged. A forward declaration of TFileContent is enough in this header. The interface header does not need the full FileContent include.

The terminal window overrides AddOpenFile using a DescribeFile overload that reads from the content. Its shared row writing moves into one helper, so both paths write the same list lines and count rows the same way. The comparison code that reports files still has to be switched over to call AddOpenFile where it holds the file open. A test should check that AddOpenFile returns false and adds no row when the file cannot be described, just like AddFile, and that the row it writes matches the one AddFile writes for the same file.